The announcements list in the teacher's window shows every field the query returns, including IDs, raw stored values and other fields the list has no use for, in whatever order the statement yields them. It should show only the readable columns: creation date, semester, title, text, sender, recipient, recipient type and class/group, in that order. The record dialog still needs the full data.

Right now TSkelbimai::LoadAnnouncementPage reopens ListQuery on the grid and leaves the columns as the statement delivers them. The statement has to keep carrying IDs, dates, stored values and the full text, because opening a record relies on them. So I won't trim the SQL. I'll shape the view after each successful Reopen instead. I'll look up columns by header name in the grid's model, move the listed ones into place through the horizontal header's moveSection, and hide everything else with setColumnHidden. The move has to happen only once, and I'll track that with a flag. Each page reload reopens the query, and repeating moveSection on visual indices the header already holds could scramble the order. Hiding is cheap and idempotent, so it runs every time. If there is no model or the model has no columns, it returns early.

The test should walk the header's visual positions, map each one to its logical index, skip hidden columns and compare the field names with the expected eight in order. The dialog's wider label column is a separate layout adjustment.